The Search command ("Išči") can't be driven or checked from the frame itself. It goes through a free-standing search routine and a global hand-over structure that holds the active library's name and its dictionaries. Tests have to clear that global and pick a library through a side channel. No caller can learn whether a result window opened, or which one. The frame should own its active library and let code run the search directly. Running it should return the opened result window, or nothing when the command is disabled, nothing is found, or the user cancels.

Right now the frame's private `runSearch` refreshes command states and returns if `id::kSearch` is disabled. Otherwise it calls `RunSearchCommand(this)`, then updates the title and the states again. The enabling rule for Search reads `SearchHandOver.strActiveLibrary` and `strLibraryDicts`. So the active library is process-global state outside the frame. The active-library dialog is reached through an accessor called `ActiveLibrary()`, which returns the dialog rather than the library. The search test clears the globals in `SetUp` and selects a library through a helper instead of through the frame.

My plan is to give the frame a `TActiveLibrary` member and hand it to `CActiveLibraryDlg` at construction. I'll rename the dialog accessor to `ActiveLibraryDlg()` so that `ActiveLibrary()` can return the library by reference. The enabling rule will then check `Name()` and `Dictionaries()` on that member. I could keep the global and only wrap it, but then each frame and each test would still share it.

Search becomes a public `RunSearch()` that returns a `QMdiSubWindow*`. It builds a `CVrk3mpgDoc`, feeds it a small adapter over the search bar and the library, and opens a result window only when `OnNewDocument` succeeds. Because `OpenResultWindow` takes the shared document, a window can be opened on an existing document directly. A view's open-entry request goes to `LoadEntry` and ignores the description index. The menu action now uses `OnTriggered` and discards the result.

The headers that the search-command and hand-over files provided drop out of the frame sources. The main frame header needs `<memory>` and the library header.

Tests should pin down three things. Search stays disabled with no library, and with a library but empty boxes. It becomes enabled once text is typed. `RunSearch` returns null while the command is disabled. A successful search probably still needs a test of its own.